The ThreadSanitizer thread check covers concurrent filter_events calls and close() racing with scans, but it never exercises filter_events_multi. A multi-tree scan also runs off the interpreter lock with worker threads, so races between it and other calls, or between it and close(), would go unnoticed. The check should also run multi-tree scans side by side and while close() runs. Each scan should still give exactly the per-tree results of the single-tree scans. The tree set should include literal patterns so that the multi-tree scan's index path is covered as well.

Today the check does three things. It runs several filter_events calls at once, each with worker threads, and compares each to a single call. It calls close() while scans run, with a projection holding the lock beside them. It has two first filter calls build the reverse name maps at once. The shared trees() list has only header, regex and boolean-combined leaves. filter_events_multi takes a vector of root pointers and returns one result vector per tree. It also scans without the interpreter lock, so it belongs in the same check.

First I add two trees built from literal patterns to trees(): a class-3 path alternation with a `\temp\` part and a `k1…\.dll$` sequence, and a class-2 anchored `^hklm\software\k4` prefix. The multi-tree scan probably answers these from its literal index rather than the regex engine, so the index code also runs under tsan. Adding them to the shared list means the single-call expectations cover them too. A small roots() helper turns the tree vector into the pointer vector that filter_events_multi wants. I use that rather than building the vector inline in each place.

In concurrent_filters I reuse `expected`, which already holds per-tree single-call results in tree order. So a multi-tree result must equal it exactly. I start three threads calling filter_events_multi with 2 or 3 workers (2 + k % 2), so different worker counts race, and count mismatches with the existing atomic. In close_during_scan I add one multi-tree scan thread beside the single-tree ones. Its result may legitimately be all empty if close() wins before the scan starts. So it counts as bad only when it is not entirely empty and still differs from `expected`. That matches the single-scan rule there: a scan either finishes with its full result or sees a closed reader.

The added literal trees carry no timestamp bound. That matters because the multi-tree scan tests every event while single scans bisect time, which would make the comparison unfair on disordered logs. On this generated log the literal sequences should be short enough that the regex engine and the index agree. What the test pins down is that concurrent and close-racing multi-tree scans are race-free under tsan, and that each returns per-tree results identical to the individual scans. I also update the header comment to describe the new coverage.